Type checks on materials are a noticeable cost in the hot paths. This covers building plane materials from their layers, copying materials through Assign, and the resistance and validation code, which repeatedly asks whether a material is a conduction, multiple, plane or other kind. The wanted outcome is one cheap, uniform way to ask "is this material of kind X" across the materials code, giving exactly the same answers as now. Calculation and material-building results must not change.

In this file, `CloneComponent`, `TMultipleMaterial::Assign` and `CreatePlaneMaterial` each use `dynamic_cast` to learn whether a material is a `TConductionMaterial` or a `TMultipleMaterial`. In `CreatePlaneMaterial` this happens once per step, and sometimes twice, for every filled layer and pillar. The same pattern appears in the resistance code, in `ConductionMaterial`'s `Assign` chain and in the value checks. The work around it is already being made cheaper, such as the recent-lookup cache in `GetMaterial`, so the general-purpose RTTI walk probably becomes a larger share of what remains. I want one shared helper, `MaterialCast`, in its own header, and every material type test in this file goes through it.

I considered the options the code itself suggests. A comparison with `typeid` only matches the exact type. That breaks the callers that rely on subclass matching: `THollowLayerMaterial` and `TRadiationRatioMaterial` must still count as `TConductionMaterial`. Scattering separate virtual `IsConduction`-style queries over the classes would spread the knowledge thin. A single templated cast keeps the call sites reading like `dynamic_cast` and keeps const-correctness, as in `MaterialCast<const TMultipleMaterial>(&source)`. How it decides the kind internally probably needs a per-class tag, and I still need to settle that in the header.

The edge cases are the ones `dynamic_cast` handled for free. A null pointer must give null; `InsulationResistance` passes a lookup result that may be null. A mismatch must give null too, because `CreatePlaneMaterial` relies on that when `CreateMaterialByName` returns something that is not a conduction material, and it then simply skips setting Thickness. In `CloneComponent` the release-and-rewrap only happens on a match, so a failed cast must still leave the copy owned and destroyed. Tests should pin down these cases: a derived class matching its base, a sibling class not matching, const input giving const output, and null in giving null out.